When a workbook is saved, each conditional-format rule loses its own extension list. For a data bar, that list holds the id that links the rule to its extended copy in the sheet's extension list. Once it is gone, Excel can no longer pair the two, and the bar's extended settings are orphaned. The rule's extension list should be written back as the rule's last child, with the same content it was read with. Every namespace prefix it uses must be bound, even when the file bound it on the root. A second load and save should produce an identical sheet.

The rule writer, write_rule, writes the rule's attributes and then its formulas, color scale, data bar and icon set. If a rule has none of those, it self-closes. The rule model has nowhere to carry an extension list, so whatever sat in the file's cfRule extLst never reaches the output. For a data bar, that list usually holds an x14:id, which is the only link between the rule and the x14 copy in the sheet-level list that the saver already keeps. That link is what gets broken.

I want the rule to keep its extension list as markup text in an extLst field. The writer emits that text verbatim after the icon set, just before closing cfRule. That places it last, where the schema expects it. The self-close test also has to check that the field is empty. Otherwise a rule whose only child is the list, or whose list is empty, would be written as an empty element and lose it.

Write_kept_element exists and could write a live node. I use text instead because the rule model is a plain value that probably outlives the parsed tree, so it cannot hold a node pointer. Text has a cost, though. Once cut out of the document, the list can no longer rely on bindings declared above it. Excel binds x14 on the ext element, but other files bind it on the worksheet root or on the extLst itself. So I add standalone_markup next to write_kept_element. Each child of the element declares the prefixes it uses that the file bound outside the element. Names carrying the sheet's own prefix lose it, the same way write_kept_element handles them.

Working out which outer bindings are needed has to stay linear, because a hostile file can nest an extension very deeply. An existing timing test guards the sheet-level list against this. My walk collects the bindings above the element once, walking up through its parents. It then makes a single non-recursive pass over the subtree, counting how many open elements currently bind each prefix. A prefix used in the subtree draws on the outer binding only when nothing inside binds it. Each outer binding is recorded once, in the order it is first used. I extend the timing test to a rule's list whose prefix is bound on the root, so that the re-declared copy has to stay fast too.

There are several edge cases. Two prefixes, one bound on the root and one on the list, must each end up bound correctly. A sheet written in a prefixed vocabulary such as x: needs its own prefix stripped from the kept ext elements. Content with entities such as &amp; must survive. An empty extLst on a top10 rule has to stay, and so does a rule containing nothing but its list. The reader also has to capture the list into the new field through standalone_markup. That part probably lives in the rule parser and still needs a look.

The tests compare conditional-format rules by expanded names, so prefix spelling does not matter. The test file's data bar must keep its id, the saved text must contain the id followed by the closing ext, extLst and cfRule tags, and the sheet-level extension must still carry the same GUID. I add hand-built cases for each way a file can spell the bindings. Each case must also save a second time byte-for-byte identical.